When the import refuses a result list as UTF-16, its message suggests a command to convert the list to DOS text. If the file ends in a run of NUL bytes, as some programs pad what they write, that command also converts the NULs and carries them into the converted list. The command should stop before the trailing NULs, so that the converted list ends where its text ends. The named lines should also match exactly what the command converts.

Today this header declares ShiftedLine, ConversionShifts and FindConversionShifts beside CheckResultList. FindConversionShifts reads a refused UTF-8 or UTF-16 list from its start to its end, and ResultListMessage builds the German message from the problem, the path and those shifts. Nothing records where the list's text ends. A UTF-16 file padded with NULs therefore gets a command that turns the whole file, padding included, into the converted list. Those NULs are valid units, so the conversion does not stop at them. It writes them out, and the next import then meets NULs. I add ConversionTextEnd, which gives the byte offset to cut at for a UTF-16 problem: before the NULs that run to the file's end, on a whole unit. A stray NUL that is the second byte of the last real character must stay with it, so the offset has to respect the unit boundary. It returns -1 when the whole file is converted. I take that to cover a file without trailing NULs and, from its comment, probably every problem other than UTF-16.

ResultListMessage takes that offset, defaulting to -1, so the command it suggests can cut there. FindConversionShifts also has to stop at the same offset, so that the lines it names match what the command converts. The shift types and FindConversionShifts move into their own header, ConversionShifts.h, which this header includes. The caller now passes the offset to both functions and shows the shifts' details in the message. The new function leaves the file position anywhere, so what reads the file after it must seek for itself. Tests should pin down the offset for little- and big-endian files with an even and an odd count of trailing NULs. They should also check -1 for a file without NULs and for a UTF-8 problem, and that the message's command reflects the cut.